The Moon and Saturn's ring are each drawn by two separate copies of the same code: one in the whole-system view and one in the close-up views. Each copy also keeps its own ring tilt, slice and loop counts and sphere segment count. Only the distances and radii should differ between the two views, yet nothing stops the two copies from drifting apart. I want one shared definition of how the Moon and the ring are drawn, used by both views, with every frame looking exactly as it does now.

Today the Earth–Moon close-up pops the body's matrix and then applies the Moon's transform itself. It rotates about z by orbitAngle[ORBIT_MOON], translates out by moonDistance, binds the Moon texture and draws a sphere of moonRadius with sphereSegments. The Saturn close-up rotates by orbitAngle[ORBIT_SATURN], tilts by ringTilt about x and calls gluDisk with the quadric, the two ring radii, ringSlices and ringLoops. The system view repeats both sequences in its drawMoonAboutEarth and drawSaturnRing, with its own copies of ringTilt, ringSlices, ringLoops and sphereSegments. What really differs between the two views is the Moon's distance and radius (8.5/1.0 against 1.5/0.27) and the ring radii (7.3–9.0 against 1.3–2.0).

So I'll put two small functions in a shared render header. The Moon function takes a distance and a radius, and the ring function takes an inner and an outer radius. The tilt, slice and loop counts stay inside the shared code. I could move the system view's helpers as they are and read scene-specific constants from inside them, but the close-ups need different sizes, so passing the sizes in is the simplest fit. The helpers must not push or pop the matrix themselves. Both callers apply the transform to the current matrix and pop it afterwards, and that pairing has to stay with the caller. The system view also uses sphereSegments for the Sun and the planets, so that constant needs a shared home too. I still need to check where it ends up and that nothing else defined it locally. Once the ring code moves out, the system view no longer calls glu directly, so its glu include can go. While I'm here, I'll remove the stray extra indentation inside the close-up functions.

The tests should show that nothing visible changes. That means each close-up body has the same size at the centre, drag and zoom still leave close-ups untouched, the axis line still spans the window, and in the system view the Moon and ring sit where they did for given orbit angles.